Repricing the grid after a change in unit costs or travel cost is slower than it should be. Most cells keep their market and only need their own market's price checked against a stored bound. Even so, every cell's record is read to fetch that one distance. The whole price array is then walked a second time to rebuild the price sum. I want this pass to cost less, mainly for cells whose price stands. The results must stay exactly the same: prices, catchments, market customer counts and the price sum down to the last bit.

Today `PriceRows` walks `cells` in one flat loop. For each cell it takes the stored `catchment_[k]` and reads `cell.marketDistance[catchment]` from the `TCell`. It prices that one market and compares the price with `rival_[k]` minus the `fall` for the epochs since the cell was last priced in full, with a small relative `room`. If the bound holds, the cell is kept. If not, `PriceInFull` scans all markets, refreshes `rival_` and `epochOf_`, and may move the catchment. Whenever anything changed, `priceSum_` is rebuilt by `detail::SumInLanes` over all of `price_`.

Two things cost more than they need to. First, the kept path touches each cell's record only to read a single double, which drags the whole record through the cache for every cell. Second, the sum is a second full pass over `price_`, even though the loop has just produced every price.

For the distances, I use the table a reset writes when `ownDistances_` is set. `distanceRows_` is indexed by row offset and column offset, with width `2 * cols - 1`. For one row and market m, a base pointer at `dr * width + cols - 1 - Markets[m].col` makes `distance[m][col]` that cell's distance. So I loop by row, fetch the ten pointers once per row, and read the kept cell's distance from a short stream that stays in cache. When the table was not written, I keep reading `cell.marketDistance`. I leave the full path reading the cell through `PriceInFull(cell, ...)`. I generalise `PriceInFull` to take a distance accessor as a template and keep the cell overload as a thin wrapper, so present callers don't change. The loop counter there becomes `std::size_t` with a cast for `catchment`. The new helper needs a declaration in the class next to `PriceRows`.

For the sum, I accumulate in four lanes inside the loop, in the order `SumInLanes` uses. Cell k goes into lane `k & 3` while `k` is below `cells.size() / 4 * 4`, and into lane 0 after that. The lanes are combined as `(lane[0] + lane[1]) + (lane[2] + lane[3])`. I still need to check `SumInLanes` itself to be sure its tail handling and final combination match this exactly. Otherwise `priceSum_` drifts in the last bits. A cell priced in full that finds no market below `PriceCeiling` keeps its old price, so that path must add `price_[k]` before `continue`, or the sum loses it. When nothing changed, `priceSum_` is left alone, as before, and `keptLast_` and the early return ahead of the loop stay as they are.

Other edge cases: the row loop assumes `cells.size()` equals `GridRows * GridCols` in row-major order, which I should confirm. The table must hold bitwise the same values that the reset wrote into `marketDistance`. If not, the kept test and the stored price would differ from the full pricing of the same cell. The pointer base stays in range because a market's column is at most `cols - 1`.

A test should price the same grid with the table and without it, across several cost changes. It should compare `price_`, `catchment_`, `localPrice`, `rival_`, market customer counts and `priceSum_` for exact equality. It should also check `priceSum_` bitwise against `SumInLanes` over `price_`. The cases should include a cell count that is not a multiple of four and cells left with no market below the ceiling.